The line editor breaks badly when a table it expects is not open. If the FACTA line table or the STOCK table is missing from its work area, building the work lines, looking up an article or saving the order dereferences a null area and crashes. It should instead fail with a clear store error that names the missing table. Separately, when the editor refuses a line past the 98-line maximum, it leaves the work line record locked. That lock should be released.

Right now WorkLines' constructor and LineEditor::Save both get FACTA with `*s.ws.Area(kLineArea)`. R_LINE gets STOCK the same way through kStockArea. Area returns a pointer, and nothing checks it for null, so a missing table is undefined behaviour rather than an error. HeaderArea already handles BON properly: it throws StoreError naming the alias. I'll add a matching helper, OpenArea(s, area, name), declared next to HeaderArea. It throws store::StoreError(name, "the table is not open") when the area is empty. I'm not looking areas up by alias the way BON is, because these tables live at fixed area numbers (kLineArea, kStockArea) and the callers already use those numbers. Passing the name separately keeps the error readable. Other direct `*s.ws.Area(...)` dereferences elsewhere in the project probably want the same treatment, and they still need a look.

In LIGNEMOD, the `rec > kMaxLines` branch writes "+" into ARTICLE and then raises ALARM with "98 LIGNES AU MAXIMUM" and returns. It never unlocks t, so the work record stays locked after the early return. I'll call t.Unlock() before the alarm. Tests should check three things. With FACTA closed, constructing WorkLines or saving raises StoreError naming FACTA. With STOCK closed, R_LINE raises StoreError naming STOCK. After the over-limit alarm, the work record is no longer locked.